The shared test fixture for checker tests can compile a document and build properties from queries, but it cannot run a query end to end. Each test also gets only one parsed system, so a second call to check in the same test reuses stale state. We want checker tests to load several models in one test and run queries, reading the verdict, trace and progress. We also want Fischer's protocol as a realistic model, with an independent count of the most processes ever in the critical section, so that mutual-exclusion answers are checked against something other than the checker itself.

Today CheckedModelTest owns a plain VESK::TimedAutomataSystem member called parsed. check() loads the document into it, reports every diagnostic as a failure, builds a ModelChecker with a default EnvironmentSwitches and initialises it. property() parses a query through the checker's PropertyBuilder and returns the front property. Two things fall short. Calling check twice loads into the same parsed system, so errors and declarations pile up from one model to the next. The intern table and the symbolic-state settings are reset only in TearDown, so a second model in one test sees leftovers from the first. Also, nothing in the fixture runs a job, so tests cannot see a verdict.

I will hold the parsed system in a unique_ptr and expose it through parsed(). check() will then drop the old checker first, since it refers to the old system, clear the channels, the intern table and the settings, and make a fresh system. Resetting in this order matters: the checker must go before the system it points into. The switches become a fixture member rather than a temporary. That way a test can set them before calling check, and it can build a second ModelChecker over parsed() with the same switches, as the invalid-options test does. That test and the compile-errors test must now call parsed() instead of using the member directly.

For running queries I add run(), which wraps the property in a Job that writes progress records to an ostringstream member, runs it on the checker and returns the job. verdict() reduces the job to the status letter, or '-' when the status stays below JOB_SATISFIED, meaning no final answer. property() currently only EXPECTs one property and then calls front(), which would be undefined on an empty list. It should throw instead, so a query that fails to parse aborts the test cleanly. I also add a CountingJob derived from AbstractJob. It counts progress calls, runs an optional hook on each one (useful for stopping a search midway), and collects errors instead of throwing them.

The Fischer generator builds n processes from one template with a pid parameter. It uses the usual four locations: A, req with the invariant x <= k, wait and cs. The enter guard is either strict (x > k, the correct protocol) or closed (x >= entry). The closed form with a small entry is the broken variant that lets two processes into cs together. twoInCriticalSection produces the pairwise disjunction to use in an E<> query.

The reference, mostInCriticalSection, does a breadth-first enumeration over integer-time states. This is sound only because the closed variant uses integer constants and non-strict constraints; the strict form is excluded on purpose, as the comment should say. Clocks are capped at max(k, entry)+1, which keeps the state space finite without merging states that differ on any guard. Delay is blocked when some process is in req and one more time unit would break x <= k. Each discrete edge mirrors the model exactly, with ids written as i+1. The result is the largest number of processes ever in cs together.

Tests should check that verdict on E<> twoInCriticalSection agrees with whether mostInCriticalSection reports two or more, across several n, k and entry values. They should check that strict Fischer never lets two in. They should confirm that calling check twice in one test gives clean diagnostics. And they should read the CountingJob call counts and the progress stream where that is relevant.